When a service is deleted in settings, the confirmation gives only its name. It does not say how many upcoming reservations are booked on that service. The host should see that number, counted from today on, before deleting the service and losing those bookings.

The reservation cache holds parallel arrays of service ids and covers, and DateKeyAt gives the date for a position. Existing lookups like CachedPeople only read the cache and never load it. The delete question for a service needs a count: reservations on that service, with at least one cover, dated today or later. I'm adding CountReservationsFrom next to those lookups. Unlike CachedPeople, it loads the cache if it is unloaded, because the settings panel may ask before the cache exists. It returns -1 when loading fails. Dates compare as year*10000 + month*100 + day, computed in long long, which avoids comparing field by field.

Some edge cases matter. A stored date whose key has a negative part does not parse, so it is skipped and never counted as ahead. Entries with covers below 1 are skipped too, which probably means freed or empty slots. The header needs a comment stating the loading and -1 behaviour. The settings kind then gains an askDelete callback that fills in the count. Tests should pin down several things: a reservation on today's date counts, one on yesterday's does not, other services are excluded, zero-cover entries are excluded, unreadable dates are excluded, and the result is -1 when the cache fails to load.